When a second process of the same program folder is refused because a run is already in progress, the message only says "another run", or wrongly says "another backup run". It should name what is actually going on, such as a restore or a folder sync. That way users know what to wait for. Command-line runs should also print the refusal at once.

Today frmmappsync::cmdkör_Click takes a RunLock and, if another holder exists, logs a fixed text: "FEL! En annan körning pågår redan från den här programmappen. Mappsynkroniseringen startades inte". The backup driver hardcodes "En annan backupkörning", and the restore wizard and the simulated-backup copy do the same kind of thing. None of them knows what the other process is doing, so the wording is guessed and is sometimes wrong. I want the lock holder to record what it is doing when it takes the lock, and the refused side to read that back.

So take() gets a `doing` phrase, here "en mappsynkronisering". RunLock keeps the holder's phrase, falling back to "en annan körning" when none is recorded. refusal() builds the message in one place instead of each caller keeping its own copy. I still need to check the other callers and update tests that expect the old texts. A test should pin down that a sync refused by a restore says "FEL! En återställning pågår redan…".